When the X server goes away (a crashed desktop, or a session that ends without the usual signal), Xlib's default handling prints a message and ends the recorder on the spot. That can happen in the middle of a frame or in the middle of a take, and the file being written is then left unfinished. Losing the display should not lose the recording. The window should end cleanly, a running take should be stopped and finished as at a logout, and the process should exit as it would after that signal. Separately, a partial repaint can fail when the window was resized after the frame was laid out. The frame should then still be shown correctly.

Today `run_window` initialises GLFW and sets up the window without touching Xlib's error handling. If the connection to the X server breaks, Xlib's default IO error handler prints and exits the process from whatever call noticed the loss. That might be a `glfwWaitEvents`, a swap, or a call on some other thread. Nothing in the app gets a chance to stop the engine, so a take in progress dies with a half-written file. The loop only ends on `glfwWindowShouldClose`, and after that it hides the window and tears things down through X calls that would fail anyway.

I want to avoid the process-ending path. I'll install an IO error handler that returns 0, and register `XSetIOErrorExitHandler` on the GLFW display with a callback that only sets a flag. With an exit handler in place, Xlib marks the display unusable, and later calls return at once instead of ending the process. The flag lives in a small struct with an `std::atomic<bool>`, because the call that finds the server gone may run on any thread. I considered a `longjmp` out of the handler and tearing down from a signal-like context, but both leave GLFW and the GL context in an unknown state. A flag checked by the loop is simpler and keeps the teardown in one place. I only install the handlers when `glfwGetX11Display` returns a display, since there is nothing to hook on another platform. `XSetIOErrorExitHandler` needs a recent enough libX11, and the build requirements still need a look for that.

The flag must outlive the display. `GlfwSession` closes it at terminate, and closing may itself find the server gone and call the handler. So I declare the flag before the session, which means it is destroyed after it. The loop checks the flag right after the wait, since that is where a dead connection usually shows up, and again at the bottom next to the close check. That way a loss found during a frame doesn't start another. Once it is lost, I log an error and skip `glfwHideWindow` and the normal shutdown path. I ask the app for `display_lost()`, reset the app so its members are destroyed while the session still exists, and return that status.

That needs a new virtual on `App`, defaulting to 1. The recorder's version drives the workers without frames: it behaves as on SIGHUP, bounded in time, and exits with 128 + SIGHUP unless the model already has a status. I expect the GLFW calls made on terminate to be harmless against a display marked unusable, but that is worth checking.

While in `draw_frame` I'm also fixing the partial present. `presenter->present(*area)` is called and its result ignored. If the window changed size after the frame was laid out, copying just the area is wrong. The presenter should report that by returning false. In that case I swap the whole buffer, clear `redrawable_in_parts`, and call `repaints.force_present()` so the next frame is drawn whole too. The presenter's `present` has to change to return a bool.

Testing an X server disappearing is awkward. At least the app side can be pinned down: with a take running and no frames, `display_lost` should send the stop, finish the file, and return 128 + SIGHUP, and it should give up once its limit passes. For the present fallback, a fake presenter that refuses the partial present should cause a whole swap and a forced repaint on the next pass.